Some command-line commands now draw charts, and a chart is a widget. Widgets need a full widget application, but the command-line tool only starts a GUI application when a printout is asked for and a plain core application otherwise. A command that draws pictures therefore cannot create its chart. The tool should start the right kind of application for each command. That should hold wherever the command name sits among the arguments, with or without a display attached, and it should still honour an explicitly set Qt platform.

Right now main() asks WantsPrintout whether a printout is requested. If so, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. In every other case it builds a QCoreApplication. Nothing knows that some commands build QWidget-based charts. Widgets cannot be created under a QGuiApplication, let alone a QCoreApplication, so those commands need a QApplication. The choice has to happen before the application exists, which means before any argument parsing by QCommandLineParser.

I'll move the decision into a MakeApplication helper that works on the raw argv. The command itself best knows whether its arguments lead to drawing; a chart may only be drawn with some option. So each registry entry gets an optional drawsPictures predicate, given the arguments after the command word. I scan argv for any word matching a registry name that has a predicate and call it with the rest. Options placed before the command are then harmless. A stray word that happens to equal a command name could also match, but the only cost is a heavier application object. Keeping a hardcoded list of command names in main would drift from the registry, so I'd rather not. When the scan finds pictures, I set offscreen (unless the user set a platform) and return a QApplication. A printout alone still gets a QGuiApplication, and otherwise the result stays QCoreApplication, so headless runs of plain commands don't change. argc goes through by reference because Qt keeps it.

Tests should pin down several cases. A drawing command gets a QApplication even when options come before it. A printout-only run still gets a QGuiApplication. A command without a predicate stays core. An existing QT_QPA_PLATFORM is left untouched.